Picking the face directory through the Browse button in the Options dialog has no end-to-end check. A user who browses up from the current "faces" folder to the program's folder, steps into another face folder, and confirms both dialogs expects three things. The path field should show that folder. The palette should be rebuilt from it right away, including the usual notice when a picture is missing. The choice should be kept for the next start. We need a test that pins this down so it cannot quietly break, since only typed paths are easy to trust today.

The Options tests already open the dialog through an `OptionsRun` helper and press its buttons; the help-button test is an example. None of them goes through the "Select Directory" dialog that `oiBrowsePath` opens. That means nothing checks the whole path: the choice made there, the text written into `oiPicturePath`, the palette rebuild when Options closes with OK, and the `ButtonPath` value in the ini. A typed path could work while a browsed one does not, because the dialog hands back a full path and that path has to be normalised before it is stored.

I want the test to drive the real directory dialog with the keyboard rather than set the edit text directly. Setting the text would skip the exact step in question. The old-style dialog has a name field (control 101) that shows the directory the list is in, and a folder list (102). I focus a control with WM_NEXTDLGCTL and send a chord. I wait until the dialog is both found and in the foreground before pressing anything, otherwise the keys go to the wrong window. Each step is checked through the name field with a case-insensitive suffix match, because the dialog may change the case of names. Each failure prints the current text so it can be diagnosed.

For the navigation I set up a second folder, "zfaces", next to the program's own faces folder, and copy only `b0.bmp` into it. The name is chosen so that it sorts after "Faces" and VK_END lands on it in the list. VK_UP on the list moves to the parent entry, which is the program folder, and I confirm that with its last path component. After OK the path field must equal what the dialog showed. Because one picture is missing, the rebuild must raise the notice "One or more pictures could not be loaded". That notice is the visible proof that the rebuild happened at once and used the new folder. Its absence gets the message "no rebuild from the chosen folder".

After the notice I read the palette. With `NumberedFaces(2)` it should still hold two faces, and the second should be named "s1". The missing picture probably leaves that entry without an image but keeps its name. On close the ini's `ButtonPath` should read "ZFACES": stored relative to the program folder and upper-cased, since directories are compared case-insensitively anyway. If the production code stores the absolute path, or keeps the case the dialog returns, this assertion will fail. I then need to check how the Options close handler and the settings writer turn the browsed path into the stored value, and fix them to match.

Cleanup should be covered by the Moodpad fixture's temporary directory, but I should confirm that it removes the extra folder too. Timing-sensitive steps all use `WaitFor`, so the test waits on state instead of sleeping.